The benchmarks here for painting a long log, appending while it is shown and the 10 MB line run with a different heap from the program's unless receive processing runs first. Every benchmark should use the program's heap setup, whatever the filter or order.

Today only BM_ReceiveProcessing10MB calls GrowHeapInLargeSteps, at the top of its body, and the header is still included from the terminal directory. The setting is process-wide: it sets M_TOP_PAD and records the heap's end with sbrk(0). So a painting or line benchmark that runs alone under a filter, or before the receive benchmark, grows the heap in the default small steps. Its numbers then depend on what ran before it. Each call also resets the marked heap end, so repeated calls from the benchmark body restart what MarkHeapGrowthForHugePages compares against.

I will include the heap helper from where it now sits with the other allocator settings. I will call it once through a namespace-scope constant initialised before main, matching what the program's main() does. Writing a custom main would also work, but it duplicates the benchmark runner's startup. Adding the call to each benchmark repeats the reset problem. Static allocations made before this initialiser still use default padding, which should not matter. To check it, I will run one painting benchmark alone by filter and confirm the heap grows in the large steps.